In the beginner wizard, pressing Esc inside a page's edit field ends only that page rather than the whole wizard, so the sheet stays up with no page shown. Esc should behave as End Wizard does in any dialog: close the wizard and bring the bars back.

The wizard starts from ID_BEGINNER_WIZARD and shows CNewWizPage pages, such as m_pSoilPage, inside a sheet. Right now Esc probably reaches the page as its own dialog reject, so the page closes itself while the sheet stays visible and empty. The cause is probably that the page, being a dialog, takes the Esc reject on its own instead of handing it to the sheet. I want Esc in any page to do what the sheet's End Wizard does, closing the sheet and restoring the bars, rather than add special Esc handling to each page. The exact place to route this still needs a look in the page and sheet code.

The test drives the real path. It opens the wizard, goes to the soil page with NextTo, and sends Qt::Key_Escape to the CSoil2::IDC_CONST_SOIL edit, so the key starts in a child control and not in the page itself. Afterwards it checks that Sheet() is either gone or not visible, and that BarsShown() is true. That pins down both halves: the wizard really ends, and the frame is put back as it is after a normal End Wizard.